"Print Sign-off Summary" currently does nothing: it sits in the command table and is tested as a quiet placeholder. It should print a sign-off summary onto the page being shown and confirm with the alert "Sign-off summary printed to the current page."

CommandScope is how a command borrows host objects. Today it holds only the shown page, which it acquires through the document's page view, and an optional word finder. ReleaseAll destroys the finder and releases the page, so nothing leaks if the command stops early. The summary probably needs to read sign-offs on pages other than the one shown, and the scope has no way to hold such a page. I will add a second slot that takes a PDDoc and a zero-based page number, stores the result in otherPage_, and releases it in ReleaseAll before page_. The alternative is to acquire and release pages by hand inside the command, but that would bypass the scope's cleanup. Pages are reference-counted, so the other page may be the same as the shown page. That works because each slot releases once. A null result means the host has none. I am including cstdint for std::int32_t.

Placing this command also means the sign-off, note, stamp and cross-reference settings, and the sign-off log, have to reset when the plug-in loads so that tests start clean. The command test should show the summary alert and exactly four marks on the shown page. Frames pushed must still equal frames popped. The command must also run cleanly a second time.